The main window's tray icon is a plain Qt system tray icon. It does not behave like the rest of the skin. Minimizing only minimizes the window, so the taskbar entry stays and the tray icon does not change. Restoring is a bare showNormal. The tray's right-click menu does not open the window's command menu. The tray is also tied to the real desktop, so tests of the main window cannot see what gets sent to the notification area. The window should minimize to the tray and restore from it, with double-click restoring the window. A right-click on the icon should open the command menu at the point the tray gives. Tests should be able to supply their own notification area.

Right now FormMainControls::CreateMenuAndTray builds a QSystemTrayIcon with a painted icon. TFormMain connects that icon's activated signal to TrayApp1Activated. SpeedButton_MinClick calls showMinimized. WMRestoreApp and ShowPageCommand call showNormal whenever the window is minimized or hidden. The skin already has a tray component, TTrayApp, which works against a TNotifyArea and has a fake notify area for tests. So I will use TTrayApp instead of a second, Qt-side tray.

TFormMain and FormMainControls will take an optional std::unique_ptr<TNotifyArea> and pass it down to the TTrayApp. When it is null, the icon goes to the desktop's notification area. The fixture then hands in a FakeNotifyArea and logs what is sent. I keep a TrayApp1 pointer, found by name the way the other children are. Minimizing goes through MinimizeApplication. WMRestoreApp calls RestoreApplication when the window is minimized, because that path brings back the taskbar entry. ShowPageCommand asks AppMinimized, restores, and then shows the window. Double-click restore is left to the component through SetDBClickToRestore. TrayApp1Message only reacts to the callback message with a right-button-up, and opens the menu at menuPopupPoint.

Both the menu button and the tray need the same placement, with the menu's top-right corner at a given point. I move that into PopupMenu1At(QPoint topRight). The window icon now comes from the resource icon. Tests should check three things. The fake area receives an Add when the form is built. Minimize and restore send the expected commands. A right-button-up message pops up PopupMenu1 and other messages do not.